The decoder engine's core types have names that say nothing about what they are: the decoder class, the protocol format tree and its nodes, the integer duration list, the symbol duration groups and the list of user parameters. Anyone reading or writing decoder tests has to learn what each cryptic name means before the tests make sense. I want these types, and the decoder's header, to have plain descriptive names across the engine and its tests. Behaviour must not change, and every existing decoder test should still pass with its assertions untouched.

The two-symbol, trailing-frames and multi-symbol decoder tests in this file include engine/TIRDecode.h and build everything from the old names. A TMyTeeView holds the format and a TIRDecode decodes against it. Waves are TIRIntegerArr, the symbol tables kBiphaseSymbols, kSpaceFirstSymbols and kFourSymbols are TWaveGroupData, and the decoded values come back in a TTrueParaArray. None of these names tells a reader that one is a protocol format, one is a format decoder, one is a list of signed 32-bit durations, one is groups of durations and one is user parameters. That is the whole problem: the code works, but it is hard to read.

I am renaming at the type level: TIRDecode becomes FormatDecoder and its header becomes engine/FormatDecoder.h. TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, TIRIntegerArr becomes Int32List, TWaveGroupData becomes DurationGroups, TTrueParaArray becomes UserParameters, and TGsFieldData becomes FieldRecord. Along with these go the expansion types, TSegmentExpansion, TMyTreeNodeList and TIrCodelists, which become SegmentExpansion, FrameSequence and ExpandedSegments. In this file the edits are mechanical. The decode helper's signature changes. So do the return types and locals of rc5Sent, rc5Wave, spaceFirstWave, trailingWave and fourSymbolWave, and the format and decoder locals in each test.

I could keep the old names as aliases next to the new ones and migrate slowly. I don't want to. Two names for one type would make the code harder to read, which defeats the point, and the old header path would linger. A single clean rename breaks the build at every stale use, so the compiler finds the spots I miss.

I am leaving members and free functions alone to keep the scope contained. SetFormat, Decode, repeatCount, failPosition, longLimitUs, digitBase, lenientGaps, spaceTolerance, fieldData, frameData, nodesInOrder, FindField, GetTrueParams, CountTrueParams, SymbolCount and the rest keep their names. Those names are already readable enough, and renaming them would make the change much larger. Node levels such as Field move with the class, so the check becomes FormatNode::Field.

Other places still need the same treatment. The shared test helpers in DecoderFormats.h and TestFormats.h (buildBiphase, buildSpaceFirst, buildTrailingFrames, buildFourSymbol, setSymbols, addFrame, addFixed, addData, digitWave, measured, join, fillGap) take or return these types. The NEC and Sony decoder tests, the format cache test and the engine header that declares GetTrueParams and its neighbours also use them. All of these need updating, along with the engine sources, the renamed headers and any include guards. The definitions in IrTypes.h and the format header are probably where the old names come from, and I still need to check them. I also need to look for string uses of the old names, for example in comments or serialization, which the compiler will not catch.

On tests: this is meant to change no behaviour, so the existing assertions are the check and none of them should change. They cover partial amounts for merged biphase halves, the failPosition after a mismatched repeat, longLimitUs being 6000, lenient gaps accepting a -60000 gap, the repeat counts from trailing frames and the base-4 digits with a tight space tolerance. If they all pass after the rename, the decoder behaves as before. New tests would only repeat what the compiler already guarantees.